The bus tests still write the null pointer as NULL when they build messengers by team, as in BMessenger(NULL, peer->Pid()). The public headers and the other test files are moving to nullptr for null pointers. This file should follow so the codebase reads one way. NULL is a macro, and its integer-like type can make overloads such as the two BMessenger constructors harder to reason about. The tests must keep exactly their current meaning: a messenger to a peer's application, found only by team.

In each of these bus tests, a peer is started with StartPeer and then reached through BMessenger(NULL, peer->Pid()). NULL fills the signature argument, so the constructor finds the running application by team alone. Some tests keep that messenger in a local variable and others build a temporary inline. The tests then send scripting requests, or the 'zzzz' message, and check the reply, the timing or the reply handler. Nothing here is broken. The only problem is spelling: the header now documents signature as "may be nullptr when team is given" and its defaults already use nullptr, so these call sites are the leftovers.

There is a real reason to prefer nullptr beyond looks. BMessenger has one constructor taking a const BHandler* and another taking a const char*. NULL is a macro whose type depends on the platform. nullptr is std::nullptr_t. I need to check how each form resolves against these two overloads. With a team_id as the second argument, only the const char* constructor matches, because the handler overload expects a const BLooper* there. So both spellings should pick the signature-and-team constructor, and the tests' meaning stays the same.

I am not adding a helper for "messenger by team" or a type alias. That would be a second change mixed into a mechanical one. The substitution stays literal: each NULL becomes nullptr in the five places in this file, including the inline temporaries inside SendMessage calls. Each of those lines gets longer, so I should check that each still fits the file's formatting width. The other converted test files and the header use the same style, so this file will match them.

No new test is needed. The existing ones already pin the behaviour down. A peer started with --no-suite must not list the suite. A silent peer must cost no more than the reply time-out. A slow peer must be waited for within the time-out. An unhandled remote message must come back as B_NO_REPLY. A remote reply must reach the RecordingLooper's handler. If those still pass after the change, the messenger still finds the peer by team.